On the light page, a screen reader announces the lux grid and the two delay edit fields with no useful name. The blind user hears an unlabeled control and cannot tell which delay is which. The right-click menu on the grid should also be presented to assistive technology as a proper popup menu. Each of these controls should be named by the caption shown beside it, and the names should follow the current UI language.

Right now, changeEvent in TFrameLight retranslates the popup actions and sets the menu's title and accessible name from TntLabelLightLux. That covers only the menu. DrawGridLightLux, EditLightVerzEin and EditLightVerzAus get no accessible name anywhere, so a reader falls back to nothing or to the widget class. The captions already sit next to these controls as labels. I will take the names from those labels rather than adding new translated strings, so the spoken name always matches what sighted users see. The grid gets the lux caption. Each delay edit gets the shared delay caption, TntLabelLightVerz, joined by a space with its own on or off caption. Note that the off label is spelled TnTLabelLightVerzAus in the UI.

I put this in the same branch that already refreshes the menu name, so a language change updates everything together. I should check that this branch also runs once at construction; otherwise the names stay empty until the first language change. Other popup sites call InstallPopupMenuAccessibility from popup_accessible.h before creating their QMenu, and I will do the same before creating menu_. A test should switch language and check that all three accessible names use the new caption text.